The newton meter test is parameterised over plain integers from 1 to 10. It builds the expected picture path with snprintf and a %02d format, and builds the expected answer from the number with a special case for "1 Newton". That means the test computes its expectations with the same kind of logic the code under test probably uses, so a mistake in that logic could pass unnoticed. The wanted outcome is that each weight's picture file and answer text are written out literally in the test. The cases should also keep readable names in the test output.

Right now NewtonMeterWeights takes an int from ::testing::Range(1, 11). For each weight it formats "newton\\newton%02d.bmp" into a 32-byte buffer. It also builds the answer by joining std::to_string(weight) with " Newton" or " Newtons", depending on whether the weight is 1. The test therefore checks the screen against a recomputation. If both the test and the screen get zero-padding or pluralisation wrong in the same way, the test still passes. The expectations should be data a reader can check by eye, not code.

I will replace the int parameter with a small Reading struct that holds the weight, the exact picture path and the exact answer caption. A const array lists all ten readings, wrapped in clang-format off/on so it stays a compact table. This follows the pattern the other suites already use: TopicMenus runs off a topics array through ValuesIn, and HitTest is being rebuilt the same way from a hits table. Keeping the int and adding a lookup table keyed by weight would also work, but it splits the data from the parameter for no benefit. With a struct, each case carries everything it checks. The weight is still needed for the parts of the test that really are arithmetic: opening with weight - 1, and the 11 - weight check after the draws. Those stay as they are.

With snprintf gone, the <cstdio> include is no longer needed, so I will drop it. gtest cannot name instances from a struct parameter on its own, so I will pass a name generator that returns std::to_string(info.param.weight). That gives the suffixes 1 to 10, where the Range version produced parameter indices 0 to 9. The names are still unique and still tell you which weight failed.

The table must spell out the two spots where recomputation could hide a bug. One is the singular "1 Newton" against "2 Newtons" and above. The other is the two-digit "newton10.bmp" against the padded "newton01.bmp" to "newton09.bmp". Everything else stays the same: the image geometry, the answer being hidden until the button is clicked, and the reseed count of 2.